Peak detection drops small but genuine lines that sit beside much taller ones, because it requires each peak to rise a fixed fraction of the spectrum's value range. In clean or low-noise data a small line should still be listed, since it is real signal and not noise.

Today a peak must rise kPeakMinRelativeProminence, 5 % of the spectrum's value range, above the higher of its surrounding valleys. In the "crowded and weak" row this means the noise-free 3-unit line at 1100 is thrown away next to heights of 100 and 60. Real spectra show the same thing: cyclohexane 2664 and polystyrene 1450 are small beside lines ten to twenty times taller. I am dropping the relative-prominence rule and letting the noise-based tests (kPeakMinSignalToNoise, kPeakMinProminenceToNoise) decide alone. Separation still applies, now measured against any better supported peak. Scaling the fraction down is the other option the code suggests, but any fixed fraction still loses a line that is far above the noise and small only next to its neighbours.

In this table the row becomes "crowded and small", and 1100 with height 3 is expected alongside 1000 and 1040. The entry at 1010 should stay rejected because it is too close to the higher 1000. The plateau, zeros and flat rows should not change. Noise-free data needs a look: with no noise width, nothing may now stand between a tiny bump and the list. The new tests with shot-noise-scaled small lines, and the tests on lines cut by the start of the data, should pin down that this does not also let in spurious peaks.